Dialog edit fields that are flagged as multi-line in the dialog template come up as ordinary single-line boxes. Users can't see or type more than one line, so notes, descriptions and other long text get cramped or lose their line breaks. A multi-line edit should show a scrollable text area that keeps newlines. It should still work like any other edit control: reading back the text, setting it, disabled-but-readable mode, taking focus.

The template builder turns every Edit item into a QLineEdit and ignores the multi-line flag, and the edit controller only knows how to bind a QLineEdit. I'll make the builder create a QPlainTextEdit when the item has dlgflag::kMultiLine. I'll give it an always-on vertical scroll bar and set tab-changes-focus, so Tab still moves between dialog controls instead of being typed into the text. The controller then has to handle this widget too. Deriving a separate controller class is an option, but the text storage in text_, the modified tracking and the enable/focus logic are all the same. So I'll keep a second QPointer, lines_, next to edit_, fill it with a qobject_cast on the bound widget, and branch on it in ReadBack, ShowText, ApplyEnabled and TakeFocus.

At most one of the two pointers is non-null for a given widget. Only the line edit gets setMaxLength(kEditTextLimit), because QPlainTextEdit has no equivalent, so multi-line text goes unlimited for now. ShowText still blocks signals while setting the text, so pushing a value in doesn't look like a user edit. A disabled multi-line field becomes read-only, not greyed out, which matches the existing comment. Tests should cover several points. ReadBack should keep embedded newlines and mark the field modified only when the text changes. GetText should round-trip a value set earlier. Disabling should block typing but still allow selection.